The tone tests leave two gaps. The backspace check that a3's tick never leaves half a surrogate pair only tries one emoji. It should also try the lowest and highest supplementary code points, U+10000 and U+10FFFF, where boundary mistakes would show. The glyph check compares single lookups but never the per-vowel glyph table. Every row and tone should agree with the expected glyph codes through both routes.

In halfPairsAreNeverLeft the table of endings pairs a text with how many characters the tick removes. The only supplementary character in it is U+1F600, both before a trailing q and at the end. That means a surrogate test that is only right somewhere in the middle of the range would still pass. I'm adding "a\U00010000q" and "a\U0010FFFFq", each expecting 3 removed, the same as the emoji-plus-q case. These are the first and last code points that UTF-16 encodes as a pair, so an off-by-one in a high/low surrogate range check would break at one of them. Once the table grows, clang-format puts one entry per line, so the whole initializer gets reflowed.

The nested loop over rows and tones already checks unicodeLetter and glyph against toneLetters and glyphCodes. I want one more comparison in the same loop: glyphTable(held).at(tone - 1) must equal glyphCodes[at]. That catches the table and the single-glyph lookup drifting apart, including an off-by-one in table indexing. No production code needs to change, and both additions are pure assertions.